The line-painting tests swap process-wide state by hand: the paint options callback in the fixture constructor and destructor, the layout object size hook, and the service bitmap pointer. Each swap needs a saved copy and a matching restore line. If an assertion returns early, or a restore is forgotten, the next test runs against a stale hook. The free layout object size hook is also being retired in favour of the document environment. The tests should install their overrides so that restoring happens by itself at scope exit, and they should use the document environment for object sizes.

Today PaintFixture saves PaintEnvironment().Options into a private std::function in its constructor, points it at a lambda that returns the fixture's Options, and puts it back in the destructor. The highlight test assigns LayoutObjectSizeHook before Layout and clears it to nullptr afterwards. The service-bitmap test stores the old ServiceBitmap in a local, installs its own, and restores it after the two Paint calls. These are three copies of the same save, set and restore pattern. The layout code no longer defines LayoutObjectSizeHook, so the highlight test will not even compile until it goes through DocumentEnvironment().LayoutObjectSize.

The foundation services header supplies a scoped override that takes a reference to the slot and the new value, and restores the old value in its destructor. The view fixture and the golden-page fixture are moving to it as well, so I am using it here too rather than writing one more hand-rolled guard. In PaintFixture the override becomes a private member. It is declared after Options, so it is destroyed first and puts the slot back before the captured this goes stale. The constructor then has nothing left to do, and the destructor goes away entirely.

For the object-size override I keep it as a local inside the loop body. It now lives through the whole iteration, painting included, and no longer ends right after Layout. That should be harmless because the lambda only fixes sizes and sets objectWidth, and each iteration gets a fresh override. It also means every test case starts clean, because the hook is undone even when an expectation fails partway through. For the service bitmap I wrap only the two Paint calls in a block. Layout now runs against whatever bitmap was there before, but the expectations still run after the restore, as they did before. Layout probably does not touch the service bitmap, but I should confirm that factory.Created still comes out at 2.

The tests keep pinning down what they did before. Advances and highlights should match the tagged characters when object sizes come from the document environment. Screen lines should go through the bitmap, which is grown once and reused, and no text runs should reach the window canvas. What the new form adds is that none of these globals outlive their test, whatever path the test takes out. I also need the services header included here. The other fixtures drop their own saved hook and options members in the same way.